The input, settings, state and console code sits with the windowed app and reads GLFW itself, so tests and tools that only need game state and scripted input must link GLFW and the GL rooms. Move this code into a core that links neither. The game's main must still read the real keyboard and joysticks.

Today Input's default instance reads the keyboard, joysticks and focus straight through GLFW. Install(nullptr) restores that reader, so anything that includes Input drags in the GLFW library. Once Input, GameSettings and Console are in the core, that base has to read nothing: no key pressed, no joystick, no focus. The real reading moves to a GlfwInput subclass in the app layer. The game's main then has to tell Input about it, and I do that right after glfwInit succeeds, through a new Input::useDevices. I keep the instance static so it outlives every read. A replacement from install still takes priority, and passing nullptr to install now falls back to whatever useDevices set.

The includes in main change from app/ to core/ for Console and GameSettings, and they need a look across the rest of the tree. A test should pin down two things: with no devices set, current() reports nothing pressed and no focus, and install(nullptr) gives back the devices' input rather than the empty base.